With the global interpreter lock, a subclass of `vantrel.Pipeline` that stores a node handle in one of its own attributes or slots creates a reference cycle: the pipeline holds the handle, and the handle holds the pipeline. The cycle collector never frees it, so the pipeline, its store and its handles leak. Such cycles should be collected. Plain `vantrel.Pipeline` instances, which hold no handles, should not pay for collector tracking.

Today the node type gets `Py_TPFLAGS_HAVE_GC` and the `node_traverse`/`node_clear` slots only under `Py_GIL_DISABLED`. With the lock, handles are invisible to the collector and the table holds borrowed pointers. That is fine for a plain pipeline, whose outputs are ids, so no cycle runs through handles. It fails for a subclass that keeps a handle as an attribute: the collector can see the pipeline's side of the cycle but never the handle's strong reference back. I can't simply track every handle, because then every collection would walk every handle of every pipeline. So I make the type collector-aware in every build and decide tracking per pipeline, using a flag set in `pipeline_bind`. The flag is set when the type is not a direct subclass of the defining class, or when it has a dict.

In `make_handle`, allocation moves to `PyObject_GC_New`, and the handle is tracked only once it is fully initialised, and, with the global lock, only when that pipeline's flag is set. `node_dealloc` always untracks, which does nothing for an untracked object. `node_clear` has to remove the table entry before dropping the pipeline, the same way dealloc does, so I put that logic in a shared helper; otherwise a cleared handle would leave a dangling borrowed pointer. A test should build a subclass holding a handle, delete it, run `gc.collect()`, and check that the pipeline is freed, for example through a weakref. It should also check that handles of a plain pipeline stay untracked, using `gc.is_tracked`.